Transfer code reaches into the settings defaults header for values that are not user preferences: the socket read size, the allowed block size range, the stall timeout and the controller port. The transfer layer should own these hard protocol and engine limits, so settings defaults can change without silently affecting how the transfer machinery behaves.

Today SocketReceiver::readRest pulls at most Defaults::ReadBytes from the socket per pass, and it includes settings/defaults.h only for that one value. Elsewhere, sendThread sets its read buffer size and chunk count from the same value. FileSender and sendThread clamp block sizes between Defaults::MinBufferSize and Defaults::MaxBufferSize, FrameParser takes its timeout from Defaults::StallMs, and the controller port also lives in Defaults. None of these are tunable settings. They are fixed properties of the engine and the wire protocol, so I'm moving them into a transfer-owned limits header. The port goes next to the protocol definitions instead.

In this file I include transfer/limits.h instead of the settings header and read up to Limits::SocketReadBytes. The value should stay the same, so behaviour doesn't change. Defaults::BufferSize really is a user default and stays where it is. Callers that still use it keep the defaults include. The tests that bound the peak queued bytes and the report count by "one read" have to use the new constant too. They should still show that the queue passes its limit by one socket read at most.